The resize command only takes JPEG files. HEIF photos from phones (.heic, .heif, .hif) are not picked up, so people have to convert them first. Resize should accept them and write a JPEG with a .jpg name, honouring the same size, proportion, resampling, quality, size-limit and shrink-only options. With --overwrite, the HEIF original must never be replaced. The JPEG goes beside it, and if a file of that .jpg name already exists (for example the phone's own export), nothing is written, both files stay as they are, and the picture counts as failed.

Today ResizeJpegFile does everything in one body. It loads a TJPEGImage and notes an unusable colour profile. It takes the date segment when keepDate is set, then works out the target size inline: the shrink-only case keeps the size and switches to Nearest, Keep uses FittedSize, portrait swaps the sides, and a non-positive side throws EInvalidGraphic. After that it draws into a TBitmap and either goes through SaveWithinLimit or compresses and calls SaveToFile. Nothing in this path knows any format but JPEG, so a HEIF source either never reaches it or fails to load.

A HEIF photo needs the same size logic and the same saving, but a different decoder. I want to split the body into pieces. TargetSize takes only the seen width and height plus the options. Resized is a template over the picture type, so it works for a TJPEGImage and a THeifImage as long as each has Width, Height and StretchDraw, and it relies on a new SmoothDraw overload for THeifImage that streams rows libheif has already turned upright. SaveResized holds the quality and limit handling. ResizeJpegFile branches on IsHeifFileName to a ResizeHeifFile helper, and the JPEG path reuses the same pieces. A separate HEIF resizer would be simpler to write, but it would copy the size rules, and those would drift apart. The shrink-only switch to Nearest moves into Resized: it applies when the target equals the picture's own size. I have to check that this gives the same result as the current early branch.

The output name is the source's destination with its extension changed to .jpg. I'll expose that as ResizedFileName so callers can report the real file. The overwrite case is the hard one. When destination equals source, the JPEG lands beside the original and must not replace anything. I check symlink_status up front and throw EFCreateError with a clear German message before decoding anything. That check alone leaves a window before the write, so the writer itself must also refuse. WriteWholeFile and TFileCreateStream gain an ExistingFile mode, and SaveWithinLimit and SaveResized pass it through. SaveToFile cannot express Keep, so in Keep mode SaveResized compresses and writes through WriteWholeFile. Replace keeps using SaveToFile. When the destination is a different folder, Replace stays as before.

HEIF dates are not carried over, because the EXIF block is not read. So the HEIF path passes an empty date segment. With keepDate set it still goes through SaveWithinLimit, which then writes no date block. The unusable-profile note works the same way through heif.ColourToSrgb(). In SaveResized I set result.quality after the quality option is applied rather than before and then again after. The recorded value comes out the same.

Other places need to change too. The CLI's IsSourcePicture must accept HEIF names for resize, and the help text must explain the .jpg naming and the rule that the original is never replaced. Convert gains heic2jpg, heic2png and heic2bmp, plus HEIF loading in ConvertPictureNoting. The Streams header gets the ExistingFile enum and the defaulted parameters, so existing callers keep replacing.

Tests should cover these points. Resizing a .heic writes a .jpg of the expected size, in both exact and --fit mode. Overwrite mode with an existing .jpg, or a link of that name, throws EFCreateError and leaves both files byte for byte unchanged. Overwrite mode without one writes the JPEG next to the original, and the HEIF is still there. Shrink-only on a small HEIF keeps its size. A zero side still throws. JPEG resizing, including keepDate and maxBytes, behaves as before.